Several source files each carry their own private copy of a tiny case-insensitive text comparison: the plist dictionary code (two files), the plist document loader, the control-state helpers and the new-ad form. They are all written the same way, and one of them goes by a different name. Each new file needs yet another copy, and nothing keeps them from drifting apart. I want one shared comparison used everywhere, with no change in behaviour. Type names, "root", boolean text, the binary-plist signature, search text and list or popup defaults must still match regardless of letter case.

In this file, an anonymous-namespace `sameText` compares two QStrings with `QString::compare(..., Qt::CaseInsensitive) == 0`. Many spots use it. `BuildPath` uses it to stop at an ancestor named "root". `CheckType` uses it to match a held type. `isContainerType` uses it to recognise "dict" and "array". `Move` uses it to skip moving an entry onto itself. `copyEntry` uses it to decide whether a target is an array, and `copyScalar` uses it to map a given type onto its canonical lower-case spelling and to confirm that a data entry stored correctly. The other plistDict file, the plist loader and controlstate each carry a byte-for-byte identical helper. frmNewAd has an equivalent body, written as `a.compare(b, Qt::CaseInsensitive) == 0`, under the name `equalText`.

The problem is only duplication. Five private copies of one rule means any adjustment has to be made five times, and a reader has to check each one to be sure they agree. The project already has a `misc` namespace in model/misc.h for small shared utilities, such as `misc::toInt32` and `misc::readTypedNumber`, which frmNewAd already calls. That is the natural home. I route every call through `misc::sameText`, adding it there if it is not already present, and delete all the local copies. I could instead move the helper into a plist-specific header, but controlstate and frmNewAd are not plist code. One general place is better than a second partial consolidation.

The shared function must keep exactly the current semantics. That means a Qt::CaseInsensitive comparison with no trimming, no locale awareness and no null-versus-empty distinction beyond what `QString::compare` already gives. Several results depend on this. "ROOT" still has to end the path walk. "TRUE" still has to read as true in `GetBoolean`. A type given as "Array" still has to make `copyEntry` create an array target. `Move` with a new name that differs from the key only in case still has to return early rather than copy and then delete. In `copyScalar` the loop still has to pick the lower-case known type, because the later `storedType == "data"` check is case-sensitive on purpose.

I qualify every call as `misc::sameText` rather than leaning on argument lookup or a using-declaration. That way no file can silently pick up a stale local copy if one survives. The plist loader and controlstate do not include model/misc.h today, so they need that include. In this file, `misc` has to be reachable already, probably through plist.h or an existing include, and I still need to confirm that when I build. Some calls grow past the line limit and need rewrapping, such as the `isContainerType` return and the nested `copyTarget` call. After that I should search the project for any remaining `QString::compare(..., Qt::CaseInsensitive)` wrappers I have missed.

Anything else that includes these files and might define its own `sameText` also needs a look, since an unqualified call elsewhere could now become ambiguous.

A test should pin down the shared function directly: equal strings, strings differing only in case, different strings, and empty strings. It should also cover a few behaviours through the plist code to show nothing moved. `CheckType` should return 1 for "Dict" against "dict". `GetBoolean` should read "True". A path build should stop at "Root". Loading a file beginning with "bplist" should still take the binary route.